The connection tests only prove that the log-in request survives a round trip through our own encoder, so a bug shared by the writer and the reader would go unnoticed. I want the exact bytes on the wire pinned down independently: header, length, entry order and value types. I also want the log line for a log-in request covered. It must show the user ID and the live-speed flag on one line, with line breaks escaped and long IDs cut short. The password must never appear in it. Another unit reads this wire, and the log is read by people.

Right now loginGate takes the one message the simulated unit received and reads it back as a map. It checks the kind, the scrambled user ID and password, the live-speed flag and the length of the datetime. Then it compares the received bytes with CMProtocolCodec::EncodeFrame of the received body. Both sides of that comparison come from the same codec. If the codec writes a wrong type id, a wrong length prefix or the wrong key order, the decode agrees with it and the test still passes. So the test says nothing about the layout that another unit expects.

I'll write the expected frame by hand with small helpers in the anonymous namespace. Hex turns spaced hex text into bytes. U32 gives a big-endian 32-bit value. Text gives a length prefix in bytes followed by UTF-16 code units, high byte first. FromUtf16Be turns bytes back into a QString. The expected frame is a fixed 14-byte lead, then the body size, then a second fixed 14-byte block, then the body. The body is an entry count of 5, then the entries ordered from the largest key down: UserID, Password, LiveSpeed, Kind, Datetime. String values carry type 10. The bool carries type 1 followed by a single 01 byte. I compare the hex dumps rather than the raw arrays so a failure prints readably.

The timestamp can't be known in advance. It is the last entry, though, so the last 46 bytes are its 23 UTF-16 characters. I read those, check them against a yyyy/MM/dd hh:mm:ss.zzz pattern, and then put that same stamp into the expected body. That keeps the comparison exact without faking the clock. The rest of the test stays as it is: one received message, authentication and camera-active set, and the information request answered with the unit version.

The log line needs its own data-driven test. There are three rows. A plain ID gives "UserID[Zq!x] LiveSpeed[1]". An ID with an embedded newline followed by text shaped like a log level must show up as a literal backslash-n, so nobody can forge a separate log entry. A 100-character ID is cut to 64 characters followed by "...". The test calls SendLoginReq, reads the file at LogFilePath() (hence the CMLog include), and checks that the expected fragment is there. The password carries the data tag so each row's secret is unique, and the test asserts it never appears in the file. The trace in SendLoginReq probably needs to be brought in line with this escaping and truncation, and I need to look at how it formats today. Whether the file is flushed before the read also needs checking.

strayBytesAndCutFrameDoNotSpoilNextConnection builds its response frame straight from the codec. I'll switch it to CMSimWire::Frame so the simulated side owns how it frames things and the test doesn't reach into codec internals. That needs the sim/CMSimWire.h include.

The remaining tests belong to the same effort and sit in other suites. The codec suite gains checks that it reads what QDataStream writes at version Qt_4_0, plus nesting and entry limits. The thread suite checks that fields convert from other value types. The assembler suite covers forged future frames expiring and the clock stepping back. In this file the point is that the wire bytes and the trace line are each pinned to something the codec under test does not produce itself.